Every kivhost subcommand parses its own arguments by hand, and each one does it a bit differently. Separator handling, unknown-option errors and value checks drift between commands. JSON output is built from hand-assembled strings. The commands should share one command-line parser and one JSON library, so options, help text and error messages behave the same everywhere. The dialog command should be moved over like the others.

Right now RunDialog takes a CommandContext. It rejects any argument itself with a UsageError("dialog", ...), loads the driver from that context, and checks context.json. It builds its JSON with JsonObject, using AddRaw("text", "null") when the call does not complete and AddRaw for the log. The other commands are moving to CLI11 apps with a SetUpX(CLI::App&, const GlobalOptions&) function that returns the runner. Dialog has to follow, or the dispatcher probably won't be able to register it. Dialog takes no options of its own. So SetUpDialog ignores the app, and CLI11 should then reject stray arguments instead of the hand-written check. It's worth confirming that extras are not allowed on that subcommand.

The lambda captures global by reference, the same as call does. That only works if the GlobalOptions outlives the returned function, which I should check in the dispatcher. For output I switch to the Json type from json_text.h, keeping the keys "result", "text" and "log". "text" is ByteText(text) on success and a real null otherwise. A test should pin down the JSON for both the completed and the rejected case: "text" null on rejection. It should also check that kExitOk and kExitRejected are still returned and that an extra argument still fails as a usage error.